Two things go wrong when voice files are turned into WAV. First, the decompressor takes the output sampling rate from the file header's codec type. When the header disagrees with the MP3 stream it holds, the WAV plays at the wrong speed. The stream's own rate and channel count should be used, with one warning when the header says something else. Second, cancelling a conversion can hang. If a file holds a long run of bytes with no frame in it, the frame search reads to the end before it notices the cancel. Cancelling should take effect promptly.

Today `find_frame` aligns to a byte and then loops on `read_bits(4, ...)` until it finds a sync pattern or the stream ends. Nothing in that loop looks at the outside world, so a multi-megabyte run of zeros is scanned to its end even after the user has cancelled. On top of that, `file_decompress` fixes `rate` from `mp3_sample_rate(info.codec_type)` before any frame is read. A header that claims the wrong rate therefore produces a WAV with the wrong rate.

For the cancel, I give the reader an optional pointer to a `const std::atomic<bool>`. Inside the search loop I load that flag with relaxed ordering only every `kCancelCheckBytes` (65536) bytes, measured against `state.byte_count`, so the hot loop stays cheap. When the flag is set, I mark the reader cancelled and set `end_of_stream`. Callers already treat `at_end()` as the stop signal, so nothing downstream has to learn a new path, and a `cancelled()` accessor lets them tell a cancel apart from a real end. `reset()` must clear that cancelled mark. `file_decompress` points the reader at `app().convert_cancel` and uses a scope guard to set it back to null, so the shared process-wide reader never keeps a dangling cancel.

For the rate, I add `frame_rate_hz()`, computed from `state.rate_index`. The output file is created only at the first frame that decodes with `n > 0`, using that frame's rate and channels, and a single warning fires if the header disagrees. I also want a `probe_stream_format` that finds the first frame without decoding, capped at a byte limit (1 MiB by default) through a wrapping source. It uses its own heap-allocated reader, so the library and global reader state are left alone.

The test should check three things. With cancel already set, a search over 8 MB of zeros reads no more than `kCancelCheckBytes + 2 * kFillSize` and reports cancelled. Without cancel, after a reset, the same search reads every byte and is not reported cancelled. And `frame_rate_hz()` returns 22050 for a 22.05 kHz stream.